Several pages of the main window each build the same row of action buttons under their list: a horizontal row, a stretch to push everything right, then the buttons with their object names and captions. This is repeated in the high-score, poetry, super and classic pages. It is tedious to read and easy to get out of step when one page's row is tweaked. I want these rows built in one shared way so each page only states which buttons it has, while keeping exactly the same object names, captions, order, parents and right alignment.

Right now BuildHighScorePage, BuildPoetryPage, BuildSuperPage and BuildClassicPage each hand-roll a QHBoxLayout, call addStretch, add two to four buttons through the existing Button(name, caption, parent) helper, and then add the row to a vertical layout. The only things that differ are the target layout, the list of (object name, caption) pairs, and the parent widget passed to Button. In the poetry page that parent is the pick tab widget, not page, and the row goes into pv rather than v, so any shared helper has to take both the layout and the parent explicitly, not assume page.

I'll add a small free function in the anonymous namespace next to LabelledEdit, since that is where the other layout helpers live and it needs no access to MainWindow. It takes the QVBoxLayout to append to, an initializer_list of pairs of const char* for name and caption, and the parent QWidget. Inside it makes the row, adds the stretch first, loops over the pairs with a structured binding calling Button, and adds the row to the page layout. An initializer_list keeps the call sites to a single line of literals; a variadic template or a vector would work too but add noise without benefit, since every call site has a fixed literal list. Using const char* matches what the call sites already pass to Button, so I don't force QString conversions earlier than before. I should check that <initializer_list> and <utility> are reachable through existing includes; they probably are via Qt headers, but an explicit include would be cleaner if not.

Behaviour must be identical: stretch before the buttons so they stay right-aligned, buttons added in the listed order, same object names (other code probably looks these buttons up by name to wire signals, so the names are the contract), same captions, same parents. The row is added to the vertical layout at the same point in each builder, after the list group, so stretch factors on the earlier widgets are untouched. Button ownership is unchanged because each button still gets the same parent, and the new QHBoxLayout is owned once added to the vertical layout, exactly as before.

The only edge case I see is an empty list, which would just produce a row with a stretch; no caller does that, and it would be harmless. I won't apply this to rows elsewhere in the file that mix in non-button widgets or lack the leading stretch, since those don't fit the pattern and forcing them in would change layout.

A test should build the main window and, for each affected page, find the buttons by object name, checking they exist, have the expected text, are parented to the right widget (pick for the poetry buttons), and appear in the expected left-to-right order within a layout whose first item is a spacer. That pins down the object names and alignment that signal wiring and the visual layout depend on.